After the handset hangs up or its port fails, every later reply wait still runs to its full time-out, even though no reply can come. Interrupting waits also does not cut short the pause before an open's retry, and opening the port again silently clears an interruption. Waits on a dead line should give up at once, after any reply already received is still delivered. An interruption should stop every wait on the channel and stay in force until the caller clears it.

Today `WaitReply` blocks on `m_receiveSignal` for up to `timeoutMs`. When the reader thread ends because the device hung up, nothing raises the signal again, so a caller that asks for a 60-second reply sits out the whole minute. `InterruptWaits` only interrupts the receive signal. The channel's retry pause in `OpenPort` is a plain sleep that nothing can cut short. And `Open` calls `SetInterrupted(false)`, so an interruption set before a reopen is lost.

The channel now records a line-down state and calls a hook on the reader thread. I override `OnLineDown` to raise the receive signal, which wakes a wait that is already in progress. In `WaitReply` I wait zero milliseconds when the line is already down. That still returns a chunk that was signalled before the hang-up, which I want rather than dropping it. If the wake came from the hang-up itself, `ReadData` finds nothing. That `CommNoChunk` on a dead line should be reported as `UtiTimeout`, not `UtiNoChunk`. Any other read failure stays `UtiNoChunk`, and that probably includes the new overflow result. `InterruptWaits` also forwards to `InterruptPauses`, so pauses and the open's retry are cut short. I stop clearing the interruption in `Open`.

Tests should check two things. A hang-up makes a long wait return `<5>` quickly, with `LineDown()` true. An interruption makes replies, `Pause` and an open's retry end at once until it is cleared.